When two runs render the same cue into the same output folder at the same moment, for example from two windows or from two machines writing to a shared folder, they can end up replacing each other's files. Each run picks its file names before the other has written anything, so both choose the same names. The folder then holds a mix of both runs' audio, and a report can list files that are not the ones that run wrote. Each run should keep its own full set of files, and each report should list exactly the files that run left on disk, with correct sizes.

Within a single run, the render job already avoids replacing a file that an earlier cue of the same run wrote. The existing test NoCueReplacesAFileAnEarlierCueOfTheRunWrote covers that. My reading is that names are probably planned by checking what already exists in the folder, and each file is then written to its planned name. That works when one process owns the folder. It does not work when two runs plan at once: both see an empty folder, both choose "Drums", "Bass", "Choir" and the full mix under the same names, and the second writer replaces the first.

The root cause is the gap between choosing a name and taking it. Whatever the final fix looks like, a name has to be claimed at the moment of writing. If another writer took it in the meantime, the run moves on to the next free name and records the name it actually got. I don't want a lock file or a process-wide mutex. Neither helps two machines on a shared folder, and a stale lock after a crash would block later renders. Claiming the name through the filesystem itself is the one arbiter both runs share. Creating the sub-folder, "WAV" here, has to tolerate the other run having just made it, so "already exists" must count as success and not as an error.

There are a few things the report must get right once names can shift at write time. The file list, each entry's sizeBytes, and the reconstruction check all have to refer to the file this run ended up with, not the name it first planned. Otherwise the reconstruction could pass or fail by reading the other run's audio, and the size could belong to someone else's file. Whether reconstruction reads back by path or from memory still needs a look.

For the test, I run two real queues through RenderJob::runQueue on two threads, each with its own RenderWorkers limited to one worker so the order within a run is predictable. To force the collision deterministically, I hook the progress callback. Every step whose text starts with "Writing" waits until both runs have reached that same step, so each file is planned, and each new folder made, by both runs before either writes it. The wait must not hang the suite. It has a 60-second timeout, and once one run ends, the other stops waiting, since a run that picked a different name may never hit the matching step.

To tell whose file is whose, run A's sources carry a positive offset on top of the noise and run B's a negative one. The first sample of any written file then shows its owner. Each track is a noise signal scaled to half level plus an offset of 0.1 to 0.2, so the sign holds even after headroom gain. Both runs use the same stems, preset and output folder "Out/Cue", with the format sub-folder set to "WAV".

The test should pin down the following. Each report has one completed cue with reconstruction passed and four files, three stems and the full mix. No relative path appears in both reports. Every listed file reads back non-empty with the sign of its own run, and its recorded size matches the size on disk. The sorted union of both lists equals exactly what is in the output folder, so nothing is orphaned or silently replaced. Adding the RenderWorkers include, the threading headers and <map> is the only other change this test needs.